The archiver-library loader keeps a private table that maps kind codes to DLL file names and function prefixes. It has a hole at code 4. Other parts of the program describe archive kinds separately, so the same knowledge lives in more than one place and can drift. The loader should take its library names and prefixes from the one shared description of source and archive kinds. Adding or changing an archiver should then need one edit only.

At present the loader's implementation holds a fixed eight-slot `kNames` table indexed by kind code, with slots 0 and 4 empty. The header mirrors this with a `std::array<Loaded, 8>`, and its comment lists the codes by hand. `functions(kindCode)` bounds-checks against that table, skips the empty slots, and caches the loaded module in the matching slot. Meanwhile the rest of the engine is moving from string kinds such as "LZH" and "DIR" to a `SourceKind` type in `engine/source_kind.h`. Those rows carry a `libraryCode`, so the loader's copy of the mapping is now redundant.

I will make the loader look the code up with `libraryWithCode` from that header. The cache becomes a vector sized to `archiverLibraries()`, in the same order, and the slot is found by the entry's offset in that list. I prefer this to keeping a hand-sized array, which would have to be resized by hand whenever a library is added. Codes that name no library, including negative ones, must still yield null. `resolve` has to accept a `string_view` prefix, and `load_` needs a terminated copy of the file name. Tests should check that each existing code still loads the right file with the right prefix, that unknown codes return null without calling the loader, and that a failed load is retried on a later call.